Startup recovery of the data folder works out the "Common"/"DataPath" setting differently from the extraction-ahead path. It reads suite.ini directly and leaves a missing closing "/" missing. Recovery should use exactly the same folder, spelled the same way, as the restore and its extraction ahead, so interrupted work is found and recovered.

Today RecoverDataFolder calls ReadIniFileValue on SuiteHome() / "suite.ini" and gives up if the value is empty or not absolute. It uses the string as it is. BeginLocalExtractionAhead instead takes the value from Setting, applies the same absolute-path check, and then adds a closing "/". Its own comment says it must be the same folder the restore derives, "or no match later". So one setting can come out as two different strings, with or without the slash, and possibly from two sources. Recovery then probably misses journal entries or targets that were recorded under the other form.

I'll add one helper, LocalDataFolder, next to BeginLocalExtractionAhead. It reads through Setting, returns empty for unset or relative values, and always ends in "/". Both callers will use it, and the recovery file will include the services header instead of IniFile.h. Keeping a second copy of the normalisation would just let the two drift apart again. Tests should cover a path without a closing slash, a path with one, a relative path and an empty value. They should check that recovery and extraction ahead end up with the same folder string.